The out-of-memory CLI test writes to a fixed file name in the shared temp directory. A leftover file from an earlier run, or a parallel run, can make its "file was not created" check fail for reasons unrelated to the CLI. The test should be isolated and clean up after itself.

Right now the test builds its target path as temp_directory_path() joined with "tl-out-of-memory-never-written.tl2". Every run, and every user on the machine, shares that one name. If anything has ever left a file there, EXPECT_FALSE(exists(file)) fails no matter what the CLI does. Two concurrent test jobs could also interfere with each other. Deleting the file before the run would hide stale leftovers, but it would not stop two runs from racing.

So I give each run its own directory by filling a "tl-oom-XXXXXX" pattern with ::mkdtemp. That needs <stdlib.h>, and it writes into the string through data(). I assert that the result is non-null and put "june.tl2" inside the new folder. After the existing checks I call remove_all on the folder. The earlier checks are EXPECTs, so cleanup still runs when they fail.

Sanitizer runtimes supply their own array operator new. Array allocations would then skip the failing operator new, so the replacement also needs array new forwarding to it, and matching array delete forms that call std::free.

The test still pins down exit code 1, the exact stderr text "Fatal Error: Not Enough Memory. Try quitting other Programs\n", and that no file appears.